The configuration unit keeps the player's settings and the server list as two separate process-wide globals, `conf` and `servers`. Nothing guards the selected server against the connecting and reconnecting threads while the UI thread changes it. No single place says which thread may touch which field. The settings and the server list should become one process-wide record with a stated threading rule per field, and a lock for the server selection. Every user of the settings, the sound code included, should then reach them through that record. This makes threading mistakes visible and gives one reset point.

Today the sound module reads and writes the global `conf` directly. `playSoundBody` reads `fxVol`. `playMusic`, `setMusicVolume` and `toggleMusicPause` read and write `muVol` and `muStopped`, the latter two under the module's `musicMu`. `setSoundVolume` changes `fxVol` with no lock. The header's threading notes sit in its opening comment and on `Settings` itself. Meanwhile the connection dialog writes `serverIndex` and a server's login and password in place, and other threads read the selected entry through a bare pointer from `selectedServer()`.

The plan is to gather `conf` and `servers` into one `ConfigState` record, `configState`, that also holds a mutex. Only `serverIndex` and `servers` go under that mutex. They are what the connection series reads from other threads, so they get a copy-returning accessor and a locked setter for the dialog's Connect. I am not putting the music fields under the config mutex. They already change only under the sound module's music lock, and a second lock there would only add an ordering problem. `fxVol` stays UI-thread only, because sounds are played on the UI thread.

In this file the work is mechanical. Every `conf.` becomes `configState.conf.` and the behaviour stays exactly as it is. That includes the finiteness guard on `fxVol`, the clamps to 0..1 on both volume steps, and the fallback to the stored `muVol` when the stream has gone. Outside this file, the dialog switches to the locked setter. `loadConfig` and `resetConfig` take the lock. The reset table lists `configState` in place of `conf, servers`. `saveConfig` stays unlocked, since it runs at exit. The test fixtures get reference members named `conf` and `servers` so their bodies can stay as they are.

The tests should pin down that the sound volume, music volume and pause behaviour still follow `configState.conf` exactly as before. `resetConfig` must restore the defaults and empty the list. The chooser must refuse an out-of-range index and change nothing, and on success it must store the index, login and password. The copy accessor must return empty when `serverIndex` names no entry.